When a test swaps in a fake tick source, the wait in the QvSNMPRequest destructor for outstanding replies is no longer bounded in real time, so a stuck wait can hang far longer than intended. The wait should stay bounded in real wall-clock time whatever clock is installed, and the tests should not need a fake clock to check it.

The destructor holds user input, then loops: it processes messages without input, runs g_SnmpEventProcessor.OnTimer(), and sleeps while Outstanding - completing_ is at least 1. The loop stops after 12000 rounds or 6000 ticks of GetTickCount(). The round cap exists for when the tick source is a test's fake one. But each round sleeps with Sleep(1), and that probably goes through the same replaceable time layer. If so, under a fake clock the 12000 rounds take almost no real time, and the cap bounds nothing real. I want each round to block on the real OS clock, so I use usleep(500). Then 12000 rounds mean at least about 6 seconds of real sleeping, which matches the tick limit. It still sleeps only while replies are outstanding, so normal teardown is not slowed.

The test ClosureMayDeleteItsOwnRequest no longer needs UiTestSession and its fake clock. The closure posts a call and then deletes its request. If the destructor waited, ProcessMessagesWithoutInput would run the posted call during the delete. So the test expects it not to have run yet, and to run after a later ProcessMessages().